The HTML renderer draws every view kind and every modifier inside one class, through a handful of large private member functions. That makes it hard to find, change or add the drawing for a single view kind or modifier. The drawing should be split by view family and by modifier. The rendered HTML must stay the same for every view.

Today the renderer's header declares private members: an Out struct, node, children, presentation, tabView and icon. Every kind of view is rendered through these, so one class holds stacks, lists, navigation, tab bars, presented content and the sprite icons. I want each family in its own file under html/, for example one for stacks and lists and one for navigation, tabs and presentations. I also want each modifier drawn by its own function in html/Modifiers.cpp. These free functions need Out, node, children and icon, so those helpers move into a shared internal header, probably ui/html/Page.h, and leave the class. The class then keeps only its public API and the two configuration members, symbolSvg_ and localImageQuery_.

The hard parts are sprite bookkeeping and the pieces that do not fit one family. Icon still has to add each symbol to the page's sprite once. Lazy list spacers must keep their whole-pixel heights. Covered and empty rows must still be skipped. The header comment needs a line saying where each kind and each modifier is drawn. Tests should compare the rendered HTML before and after for every kind. They should cover lazy lists, tab views with overflow and with a sidebar, and presentations, and check that each icon symbol appears once in the sprite.